The clock source reads the wall clock twice when its timer fires: once to decide whether to send and once to re-aim the timer. If those two reads fall on either side of a second boundary, they disagree, and a turn can be missed. Both should use one moment.

Today Send takes its own reading of now and hands it to Seconds.Take, but Aim calls system_clock::now() again to work out how far into the second we are. Suppose Send's reading is just before the turn and Aim's reading is just after it. Take then finds the second has not turned and sends nothing. Aim, meanwhile, restarts Tick for roughly a full second plus LagMs, so the turn that just happened gets no firing aimed at it. A clock step between the two reads causes the same mismatch.

My fix is for Aim to take the time point as a parameter. Send passes its single reading, and Open passes a fresh now(). Adding a cached member would leave hidden state, so a parameter is cleaner. The header declaration has to change to match. A test should feed Aim a time point a few milliseconds before a second boundary and check that the interval equals 1000 minus the milliseconds into the second plus LagMs. That aim should hold no matter when the call actually runs.